A map path that contains a NUL byte (for example from a hand-edited last-map setting or link target) is treated as a real file. The system reads only up to that byte, so a different file can open. Such a path should count as "file not found".

Today ReadMapInfo goes straight to reading the "UpperLeft_X" setting for the path and then, when that setting holds a corner, looks for the picture. It never checks whether the std::string holds an embedded NUL. The OS calls underneath take the name as a C string, so they stop at the first NUL and act on whatever file the prefix names. A value like that can only come from hand-edited settings or a link target, so the right answer is to treat the path as naming no file at all. Quietly truncating it, or trying to sanitise it, would be wrong. I report it as MapInfoStatus::FileNotFound, with the same Unable(path, "File not found.") message a missing file gets, and return before any read or picture lookup.

The start-up code in the form has the same hole. It calls std::filesystem::exists on LastMapFilename, which would test only the prefix, so it needs the same NUL test before LoadMap is tried. Tests should pin down a few cases. A path with an embedded NUL gets FileNotFound even when the part before the NUL names an existing file. A path with a NUL as the last character behaves the same way. Ordinary paths keep their current result.